Two test fixtures that drive module commands each carry their own copy of the same setup: a temp directory, an environment map, a skip when go is missing, a recursive copy helper, and a wrapper that runs ostrel. The copies should be shared so the two fixtures cannot drift apart.

Right now ModuleCommands derives straight from ::testing::Test and spells out its own tempDir tmp and env map. Its SetUp skips when goCommand() is empty and then fills env from moduleEnvironment(tmp / "config"). It also has a copy helper that recursively copies a named fixture into tmp, and an ostrel wrapper over runOstrel. ModuleWasm repeats nearly all of this. The only real difference is copy: here it takes a fixture name relative to the tests/generate fixtures directory, while ModuleWasm's takes a full path and keeps its filename. I will pull the common parts into a moduleTest base in support/module_test.h, with a copy that takes a full source path.

ModuleCommands then keeps only a thin copy(name) that forwards fixtures / name to the base. Because the base copies to tmp / from.filename(), a name with no subdirectory should land where it did before, but I still need to check that each fixture name passed here is a single component. Tests that touch tmp, env or ostrel must now reach the protected base members, so the skip and environment behaviour should be unchanged. The existing tests pin all of this, and no new test is needed.